The directory-listing sort has its own private rule for case-insensitive name ordering. The project already has a shared ASCII lowercasing helper, so this copy can drift from it. Names in listings should fold exactly the way the rest of the project folds ASCII letters. Non-ASCII bytes should still sort after all ASCII bytes, and the order seen today should not change.

Right now `foldByte` takes an unsigned char and lowers only 'A' through 'Z' by adding 0x20; every other byte, including 0x80–0xFF, passes through unchanged. Its callers in `foldedPrefix` and `entryComesBefore` each cast `name[i]` to unsigned char before calling it. I want the fold itself to come from `zub::lowerAscii`, so there is one definition of ASCII lowercasing instead of a hand-rolled duplicate. I am keeping `foldByte` as a thin wrapper rather than calling `zub::lowerAscii` directly at each site. Its real job here is the conversion to unsigned char, which is what makes bytes 0x80–0xFF compare greater than ASCII in both the eight-byte big-endian prefix and the byte loop.

With `foldByte` taking a plain char, the callers can drop their casts. I still need to confirm that `zub::lowerAscii` takes and returns char, maps only A–Z, and leaves high bytes untouched. If it were locale-aware, or if it sign-extended before mapping, the order would change. This file probably needs the header that declares it. A test should pin down two things: mixed-case ASCII names sort case-insensitively with directories first, and a name starting with a byte at or above 0x80 sorts after one starting with 'z', both in the prefix fast path and when the first eight bytes tie.